Today, a name typed or given on the command line that leads to no file is skipped without a word. The run then reports success. Also, when a stream that has to be read twice cannot be copied, the only message is a bare "filename error". Users need to be told which name was not found, or which stream failed and why. A missing name should still make the run end with an error while the other files print.

Right now `open_next_pattern` continues silently when `matches` is empty. Anything that fails while being opened only sets `read_failed`, which the driver turns into "filename error". A pattern with wildcards that matches nothing is fine to skip. A plain name that finds nothing is a user mistake, though, and it should not end the run before the other names print. So I want a `name_not_found` flag in `InputSequence` that is kept separate from `read_failed`. The name is reported on the console at the moment it is passed over, and the exit code at the end comes from the flag. Two cases need care. An empty name from doubled separators should not be reported. A path that exists but is not a regular file should read "is not a file" rather than "cannot find".

For streams I add an optional `CopyFailure` to the sequence, holding the source and the `CopyProblem`. The driver can then say "cannot read", "cannot copy … to TMPDIR", or mention the size limit. The sequence code needs to say whether a name is standard input when it fills in that source, so I expose `leads_to_standard_input` in the header in place of the private helper. The header comment on `open_next_input` also has to describe the new skipping. Tests should check that a missing plain name is reported while the others still print and the exit status is nonzero, that an unmatched wildcard stays silent, and that each copy-failure message is right.